The floor ratios this benchmark prints are not steady. The ratios for reading and building settings against their floors are worked out from separate runs taken at different moments. On shared machines whose speed drifts from second to second, that is enough to move a ratio noticeably. Reading the settings also differs from one run to the next, depending on whether freed tree memory was handed back to the system or kept for reuse. I want each run to report a ratio that holds across runs, so that a real regression can be told apart from machine noise.

Today BM_ReadFloor and BM_ReadSettings are separate benchmarks, and so are BM_BuildFloor and BM_BuildSettings. RunWithFloorRatios collects each one's CPU time per iteration and prints the real one divided by the floor. The two numbers in a pair come from runs that may be seconds apart. On a shared machine the clock speed and cache pressure change in that gap, and the quotient absorbs all of it. The floors' bodies also live inline in the benchmark loops, so nothing else can call them.

My approach is to measure the real code and its floor in the same iteration, back to back. First I lift the floor bodies into readFloor and buildFloor, and the tree construction into readTree, so the existing benchmarks and the new ones share exactly the same work. Then a template, measureAgainstFloor, times the floor and the real code with CLOCK_THREAD_CPUTIME_ID. That is CPU time, matching what the ratio printer already uses. Each iteration's ratio goes into a vector. The order alternates by the parity of how many ratios are collected so far, so neither side always runs first on a warm or cold cache. I report the median, not the mean, because one disturbed pair should not drag the figure. Medians of floor_ms and real_ms go along too, as counters for context. Pairs where the floor measured zero seconds are dropped so there is never a division by zero. median returns 0 for an empty vector.

For the read benchmark, destroying the tree is not part of reading, so teardown goes in an after() callback run between PauseTiming and ResumeTiming. The build benchmark resets the output QByteArray there. I fix the iteration count at 60 so the median has a known sample size and the run time stays bounded. The build side compares buildFloor to WriteSettingsText with default SettingsValues and the quick list. I should check that quickList and QuickEntries are what BM_WriteSettings uses already, so both compare like with like.

The second source of spread is glibc. Whether a freed tree's pages go back to the kernel depends on the order of earlier allocations. If they do, the next read faults them in again. Setting M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1<<30 in main keeps that memory in the process. Every read then pays only for its own work. This must not touch the --peak= path, which returns before the mallopt calls, so peak measurement keeps the default behaviour.

The ratio printer needs a small companion change. It must pick up any run's "ratio" counter and print it after the classic pairs, labelled as run by turns. The existing separate-run pairs stay, so the old figures are still there to compare against.

To verify, I run the binary several times and check that the by-turns ratios vary much less than the separate-run ones. I check that floor_ms and real_ms sit near the standalone benchmarks' times. I also check that the alternation really flips the order each pair, and that the tree count and the text stay unoptimised away through DoNotOptimize and the assignments the lambdas make.